Some tests put a googletest assertion directly under an unbraced if, sometimes followed by an else. The compiler probably warns about an ambiguous else here, which clutters the build or fails it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In ASelectedRowKeepsTheColoursOfItsMark the loop checks the mark after each click. Row 2 expects red pixels near their at-rest count, and the other row expects green ones. Each branch is a bare EXPECT_GE with a streamed message, written as a one-line if/else. The EXPECT macros expand to their own if/else, so an outer unbraced if around one probably draws a dangling-else warning from the compiler, even though googletest tries to guard against it. The same pattern appears in other test files, so I'm bracing it there too.

The fix is to put braces around both branches. I'm not folding the check into a ternary or a helper, because braces change nothing about which pixels are counted, the 9/10 threshold, or the failure message. The behaviour stays exactly the same, so no new test is needed. The goal is only that the file compiles without that warning and the existing test still passes.